The FIR editing test for the InB input bypass relies on whatever bypass state the fixture starts with. It then asserts that the FIR on InB is running. If the fixture's starting state changes, the test fails or checks nothing. The test should set up its own starting state so it stays meaningful.

The test inputBypassGivesTapsBackEvenAboveTheBudgetAndARefusedReleaseStaysBypassed reads GetInputFirTaps(1) and State().FirTapsInUse. It then asserts that GetInputFirBypass(1) is false. Nothing before that puts the unit into that state, so the test depends on the fixture's defaults. The rzbFirBypassInB button, the unit's bypass flag and the tap count in use can also drift apart. If any of them starts bypassed, the captured taps and inUse values are wrong, and the bypass-gives-taps-back claim is measured from the wrong baseline.

I make the test set its own precondition. I call SetInputFirBypass(1, 0) on the unit, raise the button with SetDown(false), and call RecountFirTapsInUse() so that FirTapsInUse matches. This happens before taps and inUse are read. Only flipping the button is probably not enough, since the recount and the unit flag are separate. The existing ASSERT_FALSE then checks my setup and no longer a default. The rest of the test stays as it is.